In the book reader, an MathML `mfenced` with more than one item does not read the way a book typesets it. The separators it puts between items, a comma by default, should sit tight against the item before them and leave a small gap after, the way a written comma does. An operator that is itself one of the items, such as a minus, should keep its ordinary operator spacing, and the fences should keep their own narrow spacing. An empty `open` should leave no fence and no gap. Without this, a formula like (a, −, b) reads with misplaced gaps.

The reader already turns `mfenced` into plain children: the existing check that `#fence` reads as "(123)" shows the fences become real text. For several items it also has to place separators between them. I want each kind of child spaced by its role. The opening and closing fences get 0.04em on each side. A separator gets nothing before it and 0.2em after it. An `mo` that is one of the fenced items keeps the symmetric 0.12em an operator gets. I suspect the current rules either style separators as operators or catch the item operators with the separator rule, because both end up as `mo`-like children of the same element. So the separator styling has to key on the separator's role, not on its tag or its place inside `mfenced`, and I still need to check how the expansion marks them.

The edge cases I care about are an operator sitting among the items, which must not be mistaken for a separator, and `open=""`. With an empty open fence, nothing should be generated at the start, so the `+` item becomes the first child and keeps operator spacing. The closing fence still appears at the default position. The default separator is a comma, inserted once between each pair of items, so `a`, `-`, `b` reads as "(a,-,b)".

The test adds a paragraph with two `mfenced` elements: `#pair` with the default fences, and `#bare` with an empty open. It reads the computed left and right padding of each child it selects through `getComputedStyle` and divides by the font size, so the numbers are in em and hold at any zoom. It compares them with a tolerance of 0.01, selecting children by `nth-child` position. That position also pins down that exactly one separator is inserted between items and none at the ends. A final textContent check on `#pair` confirms the order of fences, items and separators.